Brillouin's index recomputes the log factorial of every count in every sample from scratch. That costs up to 999 logarithms per value, even when the same whole counts come up again and again. Repeated whole counts below 1000 should be cheap, and results must stay bit-for-bit identical to today's sums.

Today logFactorial uses Stirling's form for x at or above kStirlingFrom (1000). Below that, it adds logInBase(x), logInBase(x − 1), and so on down while the term is at least 1. Brillouin calls it for every abundance, and counts are almost always whole numbers under 1000 that repeat across samples. So the loop redoes identical work. I plan to move the loop into its own helper. In front of it goes a per-base table of 1000 entries for the whole numbers 0..999, filled lazily the first time each entry is asked for. I fill it on demand rather than all at once, so a run that never uses Brillouin, or uses only small counts, pays nothing. I do not switch to a recurrence like sum(x) = sum(x−1) + log(x): that would add the terms in a different order and change the bits. Each entry is computed by the same descending loop.

Edge cases: negative numbers and non-integers skip the table and go straight to the loop. Zero maps to index 0 with sum 0. The three bases map to separate rows. The static state is fine only because the program is single-threaded, and I'll note that in a comment. The header docs for logFactorial and evaluateSample need updating to describe the lookup and the new cost. The test should compare logFactorial against a fresh descending sum for whole numbers asked in a shuffled order with repeats, in every base, using exact equality, so that the order of earlier calls cannot affect the results.